The projected-points picture for a cubature method shows only the points the method evaluates. For adaptive cubature and VEGAS, that leaves out the most telling part: how each one adapted. The picture should also draw adaptive cubature's final regions as rectangles seen along the two chosen axes. For VEGAS it should draw the bin edges on both axes after adapting. This would let a user see where each method concentrated its effort, such as around a sharp peak, and not just a cloud of dots.

Today ProjectedPoints carries the method, the two axes, the distinct projected places, per-axis counts of distinct values, a cut flag and a caption. Nothing in it can describe structure. I need to add a few things to the header. The first is a small ProjectedRegion box with x and y bounds, with defaulted three-way comparison so it can sit in an ordered set and be deduplicated. For that I need to include compare. Next come a regions vector capped at kMostPicturePoints, with a regionsCut flag. Then a regionCount, holding the number of d-dimensional regions the drawn rectangles stand for. In more than two dimensions, regions split along other axes project onto the same rectangle, so the vector can be shorter than the count. Last, VEGAS gets edgesX and edgesY, rising from lower to upper. I prefer plain fields to a variant because the view can simply draw whatever is non-empty.

Other code has to follow. The view draws the rectangles and lines, and makes the points paler when any are present. For VEGAS the points worth showing are probably the latest ones, on the adapted grid, so the projecting function needs a ring of the last N rather than the first. Tests should check four things. In two dimensions the regions tile the unit square and match the count. In five dimensions the vector is shorter than the count. VEGAS with 50 bins gives 51 edges per axis, with the points crowded near the peak. Monte Carlo has neither regions nor edges.